The hall layer is relit every time its state is shown, even when no frame gets drawn in between. That wastes work when the hall is shown more often than frames are drawn. Lighting should happen only when a frame is actually drawn, and only when the layer or the pointer light has changed since the last lighting.

Today showHall calls showPlayState and then lightHall right away with the pointer radius and position. So every call to showHall pays for a full lighting pass, even if several calls happen before the next frame is drawn. Only the last lighting before a draw matters. I want to record what the lighting should be and defer the work to drawing time. So GameState gets a small HallLight record holding the pointer radius, x and y, plus a due flag. showHall fills it in and sets due. A separate function lights the hall just before drawing, when due is set and hallLayer is not null, and then clears due.

I keep the record on GameState next to playView rather than in a static inside the other file, so it lives and resets with the rest of the game state. A radius of 0 still means no pointer light, as it does now. The drawing path still has to call the deferred function before it draws the hall layer. I need to check where that happens. I also need to check whether anything other than showHall changes the layer and would therefore need to set due. A test should pin down that several showHall calls before one draw give one lighting with the last pointer values. It should also check that a draw with nothing due does not relight, and that a null hallLayer keeps due set.